The numeric input dialog decides whether a display is usable by asking the application up front, yet the window itself can still fail to come up. When it can't, the dialog should cancel with the usual "no display" message on stderr rather than carry on without a window.

Today InputNumberDialog asks TBlxApplication::CanShowWindows() before it builds TfrmInputDlgNumeric. The native window is only made later, when the dialog is shown. These are two separate questions. The application can report that windows are possible while this particular window still fails, for example when the X server refuses a connection under load. The X11 platform now retries XOpenDisplay a few times, which narrows that gap but does not close it. A check made ahead of time is the wrong test. The real test is whether this dialog gets its handle. So I construct the dialog, run PlaceDialog on it, and call the new CreateHandle(), which wraps EnsureNativeWindow. If that returns false, I print the same stderr line and return false.

Placement stays before CreateHandle, so the native window is probably created already in position. The `app` reference may now be unused here, or still used further down; that needs a look. On the failure path, `value` must stay untouched. InputTextDialog and ShowMessageDialog get the same treatment. A test should run with no backend and pin down three things: the function returns false, `value` is unchanged, and the message is written to stderr.